In the duplicate-file tests, two statements run past the project's line-length limit: the check on the host directory's names after F5, and the loop that seeds each scratch drive with README and ROOT.TXT files. They should be wrapped to fit the limit so the file passes the formatter cleanly, with no change to what the tests check.

This file's tests are right as they stand. The only problem is two overlong lines. One is the EXPECT_EQ that compares HostNames(old.path()) with the list "A", "CVSU.DUP", "D", "E", "ROOT.TXT". The other is the range-for over the three paths that calls reports_test::PutFile(drive, f, 10) inside FailedWriteIsToldAndLeavesNothing. Overlong lines elsewhere in the suite, such as the help-screen attribute loop and the row building in the duplicates code, are being split in the same pass. So I'm keeping the formatting consistent across the suite and not touching logic.

The fix is a plain wrap. I break the EXPECT_EQ after its first argument and keep the braced vector in parentheses so the macro still sees two arguments. I move the PutFile call under its for header as a single indented statement, without braces, in the same style as the help-screen attribute loop. Nothing new needs a test. What matters is that the expected names, the three file paths and the size of 10 stay exactly as they are, so both tests keep pinning the same behaviour.